The path-forms test runs its verify and repair passes on the recovery file without the path-form option that the earlier steps of each form use. Those passes therefore never check that verify and repair honour that option. Each form should have its option applied to verify and repair as well, where the form has one.

Right now the test builds fixed command lines for verify and repair: the letter "v" or "r", then `recovery`, and then it calls `run_trelka` on the folder. The earlier steps in the loop, which produce the set and the listing, are parameterised by `form`. The verify and repair steps ignore `form.option`, so every form exercises the same default path handling. A regression that only affects verify or repair under one form would go unnoticed.

I'll change `verify` and `repair` to non-const vectors that start with their command letter. I'll fill both through one small loop over the two, so the option and the recovery path are added in exactly the same way. The option is inserted only when its first character is non-zero, because the default form probably has an empty option, and passing an empty argument could be misread. The test should still expect exit code 0 and `settings` in the output for every form. Whether the option belongs before the recovery path, the way the earlier steps probably place it, still needs a look.